The main window's once-a-second tick runs on a plain timer. It has no link to the controller link's replies, so a reading stored at a tick can use values that are almost a whole reply cycle old. The tick should come after a fresh controller reply, so stored readings show current values. It should still fire once per clock second, including when the clock is accelerated.

Right now OnInitDialog creates a QTimer with period kTimerPeriodMs divided by timeScale, clamped to at least 1 ms, and connects it to OnTimer. The link's ReplyProcessed is queued straight into RefreshLivePanel. The timer and the 200 ms reply cycle run independently. So when OnTimer takes a reading, the newest reply can be stale by however far the two have drifted apart. I want a timer that still keeps one tick per period but waits for a reply inside that period. That is TickTimer in the platform layer, with Start, a Tick signal and ReplyArrived. The alternative is to trigger the reading from the reply handler and count replies, but that would tie the reading schedule to the link's cycle rather than to clock seconds. It would also break the counting under timeScale and when the controller is silent. TickTimer probably still has to fire on time when no reply comes.

In the dialog I move the timer setup into CreateTickTimer and keep the timeScale comment with it. I store the pointer in m_tickTimer and add OnControllerReply, which calls ReplyArrived and then RefreshLivePanel. The app must connect ReplyProcessed to OnControllerReply instead of RefreshLivePanel. The storage timing tool should compare the reply-to-stored latency of a plain one-second timer against the tick placed after replies.